Two spellings of one number in an edit field count as different values today. For example, "$FF" and "-1" in a one-byte "$" field differ, although they put the same bytes in the message. Equal values should compare equal by the bytes the field carries, so that such pairs are not reported as differences.

Right now sameValue, for an Edit item, parses both texts with toInt32 and compares the integers. It falls back to text equality only when a parse fails. The item's SIZE and VALTYPE play no part. So "$FF" and "-1" differ in a one-byte hex field even though the board gets the same byte. This matters more now that two snapshot lines giving one field different values make the write refuse, and probably for the verify comparison too.

I'll parse through fieldNumber with the item's size and type. When both numbers fit, I compare their bytes. When a number does not fit, such as 200 in a one-byte decimal field, byte equality would be wrong, so it only equals the same number: I compare toInt64 results. If either of those parses fails, I compare the parsed values. Tests should pin down "$FF", "-1" and "$FFFFFFFF" as equal in a one-byte "$" field, 200 equal only to 200 where it does not fit, and unparsable text still compared as text.